The sync model sources in this area have drifted from the project's formatting style. Several one-line function bodies sit on the same line as their signature, and some signatures and expressions run past the column limit the formatter enforces. The checkpoint serialization code is one example: the hash methods, fromJsonText, toJsonText and the lenient fields writer are all affected. Please bring this code and its neighbours in line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

Today the checkpoint model file defines several short members as single-line bodies. These are the hash methods of CheckpointLane, CheckpointField, CheckpointRecord and StateCheckpoint, plus StateCheckpoint::fromJsonText and toJsonText. Each packs signature and return on one line. LenientCheckpointFieldsSerializer::write also has a signature too long for the line limit. The logic is fine: each hash simply forwards its members to hashAll, and the text helpers wrap parseJson or dumpJson with kRecord. The trouble is only layout. The current formatter settings evidently no longer allow short functions on a single line and wrap at a narrower width, so these lines stand out.

The fix is purely mechanical. I put each body on its own line and break the write signature after its first parameter, aligning the second parameter under it. I could hand-edit only the worst lines, but running the formatter across the sync models keeps everything consistent. The SharedRecordChange file gets the same treatment for its readChanges helper, hash and toJsonText. The test files also pick up rewrapped EXPECT_EQ calls and long brace initialisers. None of this touches the order of the hashAll arguments, the kRecord names or any serialization path, so the hashes and the JSON output stay exactly as they are.

The accompanying test edits go a little beyond layout. Their include moves from test_values.h to test_support.h. The checkpoint test drops its local using-declarations for HasSubstr and ThrowsMessage, and its table-driven failure cases are being restructured. I probably need to confirm that test_support.h exists and provides what those tests used to get from test_values.h, including testing_values::oneOfEachVariant. I also need to check that wherever HasSubstr and ThrowsMessage are still used, they still resolve. That is the only piece that could break a build.

For verification, the existing tests already pin the behaviour. These include the round trip in both write modes, the exact compact and default-writing JSON strings, the rule that an empty checkpoint writes as {"l":{},"r":[]}, and the strict-failure messages. They should pass unchanged, and running the formatter's check mode over these files should report nothing left to fix.